Test support code repeats the same low-level plumbing in several places. Each test file that runs a shell command opens its own pipe and reads its own output, and the HTTPS test service creates and removes its own temporary folder. The test helpers should share one way to run a command and one way to own a scratch folder, so tests stay short and behave the same.

The curl-based test of the loopback HTTPS service calls popen itself and reads stdout in 64-byte chunks into result.status. It then decodes the pclose status with WIFEXITED/WEXITSTATUS to fill result.exitCode. The user-agent test has its own copy of commandOutput that trims trailing newlines. The service header holds a raw std::filesystem::path, built with mkdtemp and deleted by hand in the destructor. I'm moving command running into a shared commandOutput in a support header, and the folder into a TempFolder that cleans itself up. That means folder_.path() has to be used wherever the service builds file paths. The includes also move to "support/..." paths.

Once commandOutput returns only text, the curl test loses its view of the process exit status. I could return a status alongside the text. The simpler route is to have curl print it: the -w format becomes "%{http_code} %{exitcode}", and I read both from an istringstream. The user-agent test keeps its newline trimming in a small local trimmed helper, since the shared function probably returns raw output. A test should still pin down the expected HTTP status and a zero curl exit code.